During one launcher run, recovery of interrupted launches starts over from scratch on every pass. It re-reads journals it has already dealt with. After one journal fails to come back whole, a later pass in the same run can still put back earlier journals over it. Recovery should remember across the whole run what it has handled, and stop once a put-back fails.

Right now every recovery pass is a free function that scans all journal files and parses them. It puts back whatever journalsToPutBack picks and returns a fresh result. It keeps nothing between calls. putBackAndConfirm calls it twice, and recordWithJournal calls it again. So a journal that failed to come back whole can, on a later pass, have earlier journals go back over it. It also means the latest recorded time is only known from the current scan.

I'm making recovery an object that lives for the whole run. Mallowbrook owns it through a unique_ptr, created in the constructor's initialiser list next to the other members. Only the forward declaration goes in the header. The object tracks which paths it has handled, whether it has stopped, and the latest recordedAt seen across passes. A stopped recovery reports incomplete immediately. A test should check that after one failed put-back a second pass touches nothing. It should also check that handled journals are skipped and that latestRecordedAt never goes down.